Text fields bound to a variable convert the variable to text with their own code, separate from the script engine's rules and ignoring the movie's version. They should show numbers, text and truth values as scripts would, following the version, and leave other values alone.

Right now `boundText` looks up the variable on the owning clip and handles three cases itself. Text is returned as is, numbers go through `NumberToString`, and booleans become "true" or "false". Everything else returns nothing, so the field is left untouched. This is a second copy of the value-to-text rules, and it never looks at the movie version. The new conversions code treats truth values as version-dependent, so a bound field could end up showing something different from what a script would print. The script work is also being reorganised: `NumberToString` no longer lives in the value header and `ActionRunner` is going away. The inline code and its include have to move regardless.

I'll pass the value to `Conversions::plainText(value, version())`. It is static and needs no engine. I deliberately avoid the instance method `toString`, because it can call an object's own toString and run script just to display a field. `plainText` only returns nothing for objects. Clips, undefined and null may still produce text, so I keep the explicit check for text, number and bool in front of it, and a comment explains that. Tests should cover number formatting, a boolean in an old version against a newer one, and undefined, clip or object values leaving the field unchanged.